The Win32 backend's source files each declare the same internal functions and the Tab/Shift+Tab command numbers by hand. These copies can drift apart without any compiler warning. The shared pieces should be declared once so every file agrees on them.

Right now this file opens a local zw_win32 namespace. In it I declare WindowProcedure, KeyboardTableOf and ShowNewRows by hand, and I give the Tab commands their own constexpr values, COMMAND_NEXT_CONTROL = 1212 and COMMAND_PREVIOUS_CONTROL = 1213. The events file repeats the same three declarations and the same two numbers. The dialogs file repeats the ShowNewRows declaration. Suppose one signature changes, or one command number changes in one file only. The compiler does not catch it: the keyboard table built here would send commands that the window procedure no longer recognises, and a mismatched declaration is not diagnosed.

I am moving these declarations and constants into a single internal header, platform/win32/win32_backend.h, and each file includes it. In this file I keep the short names through using-declarations inside the anonymous namespace, so the code that uses them stays as it is. KEYBOARD_ROWS and WindowEntry stay local. It still needs a check whether other backend files carry the same copies. The key check after the change is that Tab and Shift+Tab still move focus between controls.